The data command that prints a dataset's records sets up read-only access on its own rather than opening the dataset the way the designer does when it shows rows. It should behave the same: refuse a statement that does more than read, with the same error, and run the rest read-only.

Right now RunData closes the dataset, calls dataSet->Database()->StartReadOnly() itself, sets one packet of max(limit, 1) records and reopens. That is a second route to read-only access beside the designer's, and the two differ. The database layer's StartReadOnly now hands the work to the connection, which stays read-only until it closes. OpenCursor takes a looking flag: it checks the text with WhyNotOnlyReading, raising an error prefixed by the owner, starts read-only, and ends the read-only transaction when the last such cursor closes. The data panel now opens stored-active datasets to show their rows, so this command should take that same route rather than prepare the database by hand.

I drop the explicit StartReadOnly call and the Database.h include, which nothing else here uses, and update the header and inline comments. I still need to check that dataSet->Open() passes looking for a module read this way; if it does not, the command loses its read-only guard. The packet size and PrintRecords stay as they are. A test should check that a dataset whose SQL writes fails with the owner-prefixed message and changes nothing, and that an ordinary select still prints its header and rows on each server type.